Export and import both load the whole XML file into a document object kept on the shared state, and the export steps then read from that document while writing tables. A malformed or unexpected export file should be rejected before any table is opened or written. Import should read its source the same way, and neither path should keep a long-lived parsed document on the state.

Today `BExportarClick` and `BImportarClick` each build a fresh `Documento` into `estado.DocumentoXML`, call `cargar` on `estado.ArchivoXML`, and pass the document on. For export, that is `ContextoExportacion`, which `exportar_todo` walks, so a structural problem in the file can surface midway through the steps, after the staging folder and components are already in use. The document also outlives the operation on the state for no reason. I want export to read the whole file up front into a value: `Sobre::leer(estado.ArchivoXML, kGruposExportacion)`. It runs before the `CursorEspera` and before the `Preparacion`/`CierreComponentes` block, so a failure is thrown inside `con_parte_de_error` with nothing touched. Import gets the same kind of value from `leer_origen`, still read after `abrir_todos`, and `importar` takes that value.

Doing this means `ContextoExportacion` and `importar` take a `Sobre` instead of a `Documento`. The shared libxml2 helpers (parser init, error capture, DTD refusal, `motivo`) probably move into an internal header so both readers use them. Existing tests that built documents directly now need `xml/documento.h` explicitly, and `estado.DocumentoXML` may become unused, which still needs checking. A test should pin down that exporting from a malformed file raises the error and leaves every table and the target folder unchanged. It should also pin down that a file with a DTD is still refused on both paths.